On the merchandise entry screen, the Search, Print and Update Entries buttons, and Capture XML on the supplier XML tab, only pop up a "routine unavailable" message. A user cannot look up a stored entry by its number, print an entry, send it to the entry update screen, or import the supplier's XML. These routines need to work. The search should list only the company's live entries and never deleted ones. Opening a found entry should also show the account and cost centre of its payables. Printing should pick the entry by company, supplier, series and number.

Today the form wires tbBuscar, tbImprimir and tbAtualizarNF through a small table of "unavailable" routines. bbCapturarXML just shows RotinaIndisponivel. The entry queries module has builders such as SQLBuscaProdutoEntrada, but it has nothing for finding an entry, reading its payables' classification, or printing it. The screen has to lean on new query builders that live beside the existing ones, so the form stays free of SQL.

The search statement I write, SQLBuscaEntrada, takes ":0" as a pattern matched with like against nfnum cast to varchar, and ":1" as the company. It joins nf to par for the CNPJ and name, and to opnf limited to opnfnat='E' with nfsta <> 'EX'. That way only entries show, deleted ones never do, and the list is ordered by number. ContasDosPagaveis opens a query by nfcod joining cpr, conta and centro_custo with distinct. It returns the trimmed code and description of the account and cost centre. When the entry has no payables it returns all four fields empty, and the header comment documents this. This needs TQuery and TField included for IsEmpty and Fields(). If an entry's payables span several accounts, distinct gives several rows and I take the first. That is probably acceptable, but it is worth a look.

The text print hands a whole statement to the draft dispatcher, not a parametrised query. So SQLImpressaoEntrada builds literals itself. The numbers go in through QString::number, and the series is quoted with any single quote doubled. It keeps the same natureza 'E' and non-'EX' filters, and it keys on company, supplier, series and number.

Around this, the form gets tbBuscarClick, tbImprimirClick, tbAtualizarNFClick, MostraEntrada and the XML import hooks. TFormAtuEntr is registered as a screen. Tests should pin down a few things. The search excludes 'EX' and non-entry operations, and it respects the company. ContasDosPagaveis returns empties for an entry without payables. A series containing a quote produces a valid print statement.